Every sub-block, after the mod matrix runs on a voice, the level step goes through every level target and reads its accumulator to pick a gain. Most patches route nothing to most level targets, so those reads only find an accumulator still at 1 and take the unity gain. This per-voice, per-sub-block work is wasted on the audio thread. The level step should touch only the targets that some active slot actually wrote to. The cell values it produces must stay exactly, bit for bit, what they are now.

Today `ModMatrix::run` walks the active slots and either adds `v` into `r.add` or multiplies it into `r.multiply`. It returns nothing. `applyLevels` then asks for the gain of every level target. For each one it reads `m[kLevelAccumulator + i]` and takes `unityGain()` when the value is exactly 1, otherwise `curve(u)`. The matrix already knows, when a slot is set up, which accumulator its route can write. That knowledge is thrown away, so the level step has to inspect all the targets. I want `run` to report which level targets its active slots reached, and `applyLevels` to give unity to any target not reported.

In `setUp` I'll work out a per-slot bitmask from the route's add and multiply cells. A cell is a level target when it falls in `kLevelAccumulator`'s range `[0, kLevelTargets)`. The dummy half of a route falls outside that range and is skipped. `run` ORs each running slot's mask into a word and returns it. The alternative is to scan the accumulators for values other than 1 after the run, but that is the same per-target read I'm trying to avoid. Precomputing at setup costs nothing on the audio thread. `applyLevels` gets a `reached` parameter that defaults to all bits (`kAllLevels`), so other callers keep their old behaviour, and `VoiceModulation::modulate` passes the word from `run`. A reached target whose accumulator still holds 1 keeps the existing unity shortcut. The correctness argument is that an unreached accumulator still holds 1 from the start of the sub-block, so the unity gain I assume for it is the same gain the full scan would pick.

The test needs to pin down two things. For every destination, any accumulator that ends up other than 1 has its bit set in the returned word. And the masked level step leaves every cell bit-identical to the step over all targets. I'll cover velocity alone, an extra slot to the volume ahead of it, and a slot that modulates another slot's amount, since that last case writes a parameter cell rather than an accumulator.